Property lookup by name on a published property table takes linear time: FindProperty walks every entry and compares names case-insensitively. Scripts and reports look up host properties by name all the time, so classes with many properties slow down script runs. Lookups should take roughly constant time and still ignore case in the same way.

FindProperty goes through FView and calls SameText on each entry's Name, so every lookup by name is linear in the number of properties. I want a hash map from the folded name to the TPropInfo pointer, so the lookup becomes a single find. The key has to fold case exactly the way SameText does, and SameText folds only ASCII letters. So FoldedName lowercases 'A' through 'Z' and nothing else. If it used a locale-aware lowercase, names with cp1251 letters could match differently than they do today. I note that rule next to the lookup.

The map has to stay in step with FView wherever the table changes. InheritFrom copies it together with FProps and FView. Slot writes the entry in both of its branches: when it replaces an existing slot at index i, and when it appends a new one. In the replace branch the new pointer overwrites the old key. I still need to check any other place that modifies FView, such as a clear or an erase, if one exists. Tests should cover mixed-case lookups, a lookup on an inherited table, a property redefined in a subclass that resolves to the new info, and a miss that returns nullptr.